The time-of-day clock still depends on the main frame, both for its hour countdown of script variables and through a pointer-taking Advance that silently does nothing on null. The clock should work against the world's state instead, and take the game time by value.

Right now CTimeOfDay::NewHour reaches the script variable list through GetMainFrame and the shell's frame header. So world-level timekeeping depends on the UI shell, and a world with no main frame cannot count down hour timers. Advance takes a const int32_t* and returns early on null, after clearing m_bChanged. Callers have to hand over an address, and a missing pointer quietly stops the clock. I want NewHour to use GetWorld() and the world's m_ScriptVariableList. I want Advance to take the time by value, so the null check goes away.

The steps calculation stays as it is, an unsigned difference against m_dwLastTick divided by kStepTime, so it still holds across the wrap of game time. Every caller of Advance needs a look so it passes a value rather than a pointer. A test should advance across several steps and across an hour with a world present, and check that the hour timers count down. It should also cover a tick difference across the wrap.